The mapping from channel number (CH1..CH6) to the data block behind it is written out as bare `(k + 2) % 6` arithmetic in at least two places: the align dialog and the speaker-distance code in the main dialog. It sits apart from the documented block-to-channel numbering, so the two directions could drift apart without anyone noticing. There should be one tested inverse of the existing channel numbering that every caller uses. The align dialog's test for whether its proposed delays can be applied should also be stated once, not repeated.

Today the align dialog has a local `BlockOfRow(row)` returning `(row + 2) % 6` for table rows 0..5. `CMainDlg::ApplySpeakerDistances` repeats the same expression for its loop index. The value-scale code already defines `ChannelNumber(block)`, where blocks 0..5 show as channels 5, 6, 1, 2, 3, 4. I'll add its inverse next to it. The inverse takes the channel number 1..6, not a zero-based row, so it reads as a true inverse of `ChannelNumber`. For number n it returns `(n + 1) % 6`, which matches the old formula with n = row + 1. Both callers then pass index + 1. Inputs outside 1..6 aren't meaningful, and only the speaker-distance code iterates over exactly six channels; the align dialog iterates over its proposed rows. The test should pin the whole table, CH1..CH6 → blocks 2, 3, 4, 5, 0, 1, which also round-trips against the existing `ChannelNumber` checks.

In the dialog, `Delays()` and `ShowRows()` each spell out the same condition: `proposal_.status` is Proposed and at least two channels are proposed. I'll move that into a private const `Applicable()` so the two can't diverge. Its header comment should say what it means: delays for at least two channels, within what the box can delay. The range part probably comes from the Proposed status, which is worth confirming in `ProposeDelays`. `Delays()` keeps returning an empty list when the proposal doesn't apply.